The main capture window is locked at a fixed size. Every label sits at a hard-coded position, and the window has no maximise button. On a larger screen the grids and charts cannot use the extra room. Bar chart labels get clipped to "…".

The window should open at its current size and then be freely resizable and maximisable. Tables and charts should grow with it, and the right-hand status column should keep a steady width.

Right now BuildLayout pins the form with setFixedSize(1038, 713). It uses window flags that leave out the maximise hint, and places each QLabel through MakeLabel with an absolute QRect. Nothing can reflow, so resizing is simply forbidden. My plan is to replace the absolute geometry with Qt layouts (grid, horizontal and vertical boxes) and use plain Qt::Window flags. I will keep the old size as an opening size, OpeningSize {1038, 713}, rather than drop it, so first launch looks the same. The right column holding the status, memos and port charts gets a constant RightColumnWidth of 316, so it does not balloon while the grids take the slack. Stretch factors alone would let that column drift, which is why I want a fixed width.

Grids need their numeric and address columns sized to the widest visible text. That has to be redone whenever the window changes size, so I am adding a resizeEvent override and a FitGrids helper. The bar chart becomes a self-painting widget that thins or turns labels instead of eliding them. In the header I will note that the tick stages only commit rows built by UserRows, RouterRows and DiagnosticRows.

Tests should check that the window opens at OpeningSize and that the right column stays 316 wide after a resize. They should also check that LabelStepFor returns the smallest step that keeps the gap.